On the generation settings page, when brick mode is on and Generate is refused for the chosen preset row, the refusal message names that row. If the user then picks a different preset row, the message stays. It now points at a row that is no longer selected, which is misleading. The message should clear as soon as another row is chosen, whether or not that row allows bricks. It should stay when the user clicks the row that is already marked, because that click changes nothing.

At present the message label is cleared in only one place: readFields, which runs when generation is attempted. generate sets the brickModeRefusal text and returns. The preset boxes' callback just calls m.choosePreset(n) and never touches the message. So a refusal for row 3 stays visible after the user moves to row 7 or row 4. The text is tied to a row that is no longer marked.

I don't want the preset click to clear the label unconditionally. The same label carries field validation errors, and those are about the fields, not the preset row. Wiping them on a preset click would lose information for no reason. So SettingsPage needs to remember whether the current message is the brick refusal. generate sets that flag after writing the refusal, and readFields resets it together with the clear.

The preset callback then compares the marked preset and the custom-selection state before and after choosePreset. If neither changed, as with a repeat click on the marked row, it returns and the message stays. Otherwise it clears the label only when the flag is set, and resets the flag. Checking customSelection as well catches a change that markedPreset alone might miss. The lambda captures p by reference, which is probably fine because the page object lives as long as its boxes, but that still needs a look.

A test should open the page with brickMode on, pick stud3, and press genB to get the refusal text. A second click on stud3 must leave the text in place. Then a click on stud7, and separately on stud4, must leave the label empty.